The code that turns a component's module statements ({symbol: statement}) into import lines is written out twice: once when a run begins, once when the pipeline rebuilds a successful component's in/out record from its parents. Binding code also qualifies shared value helpers with py_values:: in some places and not in others. Wanted: one shared way to build import lines and one consistent spelling for the helpers, so the two paths cannot drift apart.

Today this shared header pulls in py_values piecemeal: equal, truthy, from_utf8, raise and utf8 each get their own using-declaration. The source files still write py_values::keep, lookup and list_copy in full. I will replace those declarations with a single using namespace py_values, with a comment saying what the helpers are for. Then the call sites can drop the qualifier. Since the header is shared, this also brings every other py_values name into scope wherever it is included. I still need to check for collisions with names local to the module.

The import-line loop appears in begin_run and again, almost word for word, in the pipeline's update_info. I will declare add_imports(lines, module_statements) here, next to the other state helpers, and define it in the state code. The existing loop there runs over py::dict(module_statements). The pipeline version indexed statements[symbol] instead. The pipeline needs the parent-gathering moved as well, into a relink taking the successful parents. Tests should pin down that the import lines and their order are the same from both paths, including an empty statement mapping.